Two gaps in the pipe server. First, there is no way to learn when a message has actually gone out on a pipe and how big it was on the wire; we want a per-pipe notification that reports the full size, framing header included. Second, if the server delivers calls directly and a call handler hangs, stopping the server must not block forever. Deactivation should give up after 10 seconds, report the server as inactive and allow it to be destroyed. The stuck handler must finish safely once released, and the waiting client should see its call aborted.

The server already lets callers hook incoming calls, notifications and diagnostics, and `Write` pushes raw bytes to a client, but nothing reports outgoing traffic. I want a sent callback that receives the pipe handle and the byte count of the whole message as written, not just the payload. For a 3-byte raw write, the existing test should then see "sent 7", which means a 4-byte header. Reporting the framed size is the honest figure for throughput accounting. It has to fire from wherever the write actually completes, so I still need to check which thread that is and guard against the callback being swapped while a send is in flight.

The harder part is shutdown. With a null dispatcher, handlers probably run on a server worker thread. `SetActive(false)` most likely joins that worker unconditionally, so a handler blocked on something external pins the whole server, and the destructor hangs too. I'll bound the wait at 10 seconds and, on timeout, abandon the worker rather than kill it. Everything the straggler touches after it wakes (the reply path, the pipe, the recorder-like callbacks) must stay alive independently of the server object, probably through shared ownership of the per-connection state. Its eventual reply must be dropped quietly, because the client has already been told the call failed. The client's pending call should resolve as `pcrAborted` when the pipe closes, not wait out its own 600000 ms timeout.

The new test drives exactly that. A handler blocks on a shared future, and stop returns true with `Active()` false. The server is reset while the handler is still blocked, then released, and the client's call yields `pcrAborted`. I'm deliberately capturing only `events` and the future in the handler, not `server`, so nothing dangles after the reset.